TCP and serial channels each check "is the other end still there" and discard unread input in their own way. A channel over a descriptor handed in from elsewhere, such as one end of a socketpair, gets neither. All descriptor-based channels should report a hang-up or a politely closed peer the same way. They should also be able to drop pending input without blocking, whatever kind of descriptor they hold.

Today TcpChannel::isOpened first checks usable() and fdio::hungUp(fd). It then peeks one byte with recv using MSG_PEEK|MSG_DONTWAIT, because a polite close shows up only as end of file behind unread bytes. TcpChannel::flush drains with non-blocking recv for at most 256 rounds of 4096 bytes. SerialChannel::isOpened checks only for a hang-up, and its flush calls tcflush(TCIFLUSH). Both pairs sit in subclasses of StreamChannel, so any other descriptor channel has to copy them. I want one isOpened and one flush in StreamChannel. Then TcpChannel and SerialChannel keep only open and close, as the class comment will say.

The base cannot just reuse the TCP code: recv on a tty probably fails with ENOTSOCK. tcflush on a socket fails too. So the shared version has to work on both, and I still need to check how it tells them apart. I keep the bounded drain so a peer that never stops sending cannot pin us, and I keep the rule that end of file counts only once no unread byte is waiting. Tests must still see isOpened return CommOk while a byte is unread after the peer's SHUT_WR. A socketpair end must behave as a line through checkLink, and open on a handed-in descriptor must return CommNotConnected. The test helper is renamed to DescriptorChannel with descriptor().